The Lite rate-basis methods 'E'–'M' cannot be fully driven by the tariff's ZIP-keyed tables. The Lite steps hook only gets a post-processing call with the rate state after the built-in skeleton has already run. The tariff's Lite logic should run the whole method, so ZIP-table rating can seed records itself.

Today RunLiteMethod always runs RunCommonSkeleton first. For a plain 'E' it then reloads the factor set and, under no_rbn_addon with add-on factors, re-reads the record at the bare rate index. Only after that does it call lite_steps with just the method letter and the RateBasisState. That ordering means methods such as 'J' and 'M', which should seed their record from the Lite tables before the skeleton, cannot do so. The hook also cannot reach files, points or terms. I'll give LiteSteps the full MethodContext and let it replace the method entirely. When it's present, RunLiteMethod returns its result. The 'E' start steps move into RunLiteMethodStart so the hook can reuse them. Without the hook, 'E' runs those start steps, the other letters run the plain skeleton, and a missing number still fails with kErrInvrbn for 'I'/'K' and kErrIvdcmb otherwise.

Because the hook now owns the method, the number check in RunLiteMethod is probably skipped when a hook is installed; I should confirm callers don't rely on it. In the dispatch test, the lambda must take MethodContext and call RunCommonSkeleton itself before writing '5' into byte 8. The test should still pin down that 'I' without a number fails with kErrInvrbn without a hook, and succeeds once the hook supplies the number. The shipment driver attaches a ZipRating to terms so real tariffs get the new steps.